The service reports its host address in the mails it sends, but it simply takes the first active IPv4 adapter. That is often the loopback adapter, so mails name the host as 127.0.0.1, which tells the administrator nothing. The reported address should be the first non-loopback adapter that is up, when there is one.

ReadHostAddress sets up nic_info for AF_INET, SOCK_DGRAM and active adapters, calls First(), and takes GetValue("Address") without looking at which adapter that is. When loopback enumerates first, which is common, the stored HostAddress is 127.0.0.1. The return value of First() is also ignored, so an empty result set is never handled explicitly.

I want to keep the first row's address as the fallback, so a machine with only loopback still reports something. Then I walk Rows() and take the first row whose Loopback flag is clear, whose Up flag is set, and whose Address is not empty. I rely on those flags rather than matching "127." in the text, because the adapter data already carries them. I also guard everything behind First(), so when no adapter is listed the address stays empty. The lock and the assignment to state_->HostAddress stay as they are. Tests should cover these cases: loopback listed first with a real adapter after it picks the real adapter; only loopback keeps 127.0.0.1; a non-loopback row that is down or has no address is skipped; and no rows gives an empty string.